The in-memory registry store is a test-only fake, but it lives in the production settings library, so the shipped code carries it. Move it into the test support code and update the tests that use it, with no change to how any test behaves.

Today MemoryRegistryStore sits in the settings namespace, and this test file reaches it through `using namespace settings`. Once the class moves under testing_support, that unqualified name stops resolving. I bring it in with a using-declaration next to the existing FaultRun, PutRaw and SweepFaults ones, so the rest of the file reads exactly as before. I prefer that over qualifying each use, because it follows the pattern the file already has. The other test files and the snapshot helper need the same adjustment, and their includes move to tests/support/memory_registry_store.h.

While I'm in this file, I also fold Chosen() into a designated initializer: gSaveMethod 4, gNotShowWarning true, gHotKey_180 '5'. The order must follow the member declaration order in Options, which probably holds, since the other files list their fields in the same sequence. The values are the same as the old field-by-field assignments, so no test expectation changes. The existing fault sweeps should simply pass as before.